Several names in the store and editor code no longer say what they mean, and the advanced-dialog tests carry the confusion along. The store calls the KORVEL.ini file the "settings file", though the settings are kept under the "Settings" value of the program key and that file holds the album names. Hotkey slots are reached by bare numbers or loose constants. The option for the other icon set speaks of "check" icons where the dialog shows marks. The tests' host object is called `shell_`. I want the code and these tests to use names that match what things are, with no change in behaviour.

Today the store gives out the path of KORVEL.ini through `settingsFile()`, and the tests and the advanced dialog use that path as "the data folder". Yet the same tests check `Value("Settings")` against `Block()`, so the real settings live elsewhere, and the ini is where `WriteAlbumName` and `ReadAlbumName` keep their names. Anyone reading "the settings file comes back too" in the move test could think the settings block is moving, when it is the album file that does. This confusion about names is the problem.

I am renaming the store's accessor to `albumFile()` and rewriting the comments to match: "the album file comes back too", "The album file, once moved…", "An album file not made yet…". The dialog's `OnInitDialog` takes the data folder from `albumFile()` too, and its comment now says "the album file's folder". I keep `bestFile()` as it is, since that name is already right. The file on disk is still KORVEL.ini, so the path checks on `other.Join("KORVEL.ini")`, `data_.Join(...)` and the Z: drive case keep the same expected strings.

The hotkeys are read in two ways: `HotkeyField(block, 0)` with a raw slot number, and `settings().hotkey(kHotkeyNext)` with a free constant. Both name the same slot in different ways, and the zero and one in the tests only make sense if you remember the layout. A scoped `HotkeyIndex` with `Next` and `Menu` makes both calls say which hotkey they mean, and it stops a stray integer being passed in. I could keep the constants and only swap the numbers in the tests, but two spellings for one slot would stay, so I am making the enum the only way in. The dialog's `HKM_SETHOTKEY` calls and the startup test's checks of 0x0227 and 0x0624 move to `HotkeyIndex::Next` and `HotkeyIndex::Menu`. `HotkeyField` has to take the enum as well, and I still need to check how it maps that to a byte offset so the slot order stays the same.

`Option::AltCheckIcons` becomes `Option::AltMarkIcons`. The dialog's header comment already speaks of "the check-mark look", and the tests check `SongMark()` and state images, so "mark" is the word in use. I am leaving the control ID `IDC_ALT_CHECK_ICONS` alone for now, because renaming a resource ID reaches into the resource script. In the look test the assertion calls the same option twice with `&&`. I am only renaming it here, though it is worth a second look on its own.

In the fixtures, `shell_` becomes `app_`, which fits how the startup test now reaches `App().state()` instead of `App().shell()`. That covers `SetCurrentBestName`, the `&app_` passed to `BestSettingsDialog::Create`, and `app_.dialog` in the best-dialog fixture. In that same fixture `LogMarkers` becomes `SongEvents`, and I need to check that helper where it is declared. Other users of these store, option and hotkey names need a project-wide search, because a missed caller will fail to compile.

Since nothing is meant to behave differently, the existing tests are the check. The hotkey test should still show Ctrl+Alt+B landing in the Next slot, then moving to the Menu slot with Next cleared. The move test should still show the album file and best file moving together or not at all, and staying put when held. The startup test should still read the same hotkey values and hook state. If they all pass unchanged apart from the names, the rename is sound.